The script-execution unit tests pin down details that the tests on a real page already cover. These include the exact console transcript of a function call and the code built to assign a variable before it is read back. Any change to the console wording or to how an assignment is phrased breaks the fake-channel tests even when real behaviour is fine. I want these tests limited to what only the fake channel can show well. That means a name that is not an identifier never turns into code, an absent global is left alone, and variable handling never writes to the console.

Today `AFunctionIsCalledWithItsParameterValuesByPosition` checks three things: the single request text "f(1, undefined)", the full console transcript (the separator, the function name, each parameter, the executed code and the return value), and that the parameter values stay for the next call. `SettingAVariableAssignsTheTypedExpressionAndReadsItBack` loops over a table of typed values: one kept as typed, one cleared to undefined, and one with the "@Object:" prefix removed. For each it checks a read, then the assignment text, then a second read, and then the variable list entry. Only after that loop does it check the guards for a bad name and an absent global.

The assignment text and the read-back are really behaviour of the page. The fake channel only echoes whatever `scriptAnswer` I set, so those rows test string assembly rather than the result. Those results are meant to be checked on the real page. The console transcript is the same kind of detail. Asserting it word for word against a fake ties the test to formatting and adds no confidence. So I drop the table and the transcript assertion. In the function test I keep the request count, the request text and the persistence of parameters, because those are what the executor itself decides.

The variable test gets a name that says what it now pins down: a name is never run as code, and an absent global is never touched. I also add a short comment saying that assignment and read-back are checked on the real page. The "variables do not write to the console" check moves to the end, so it covers both guard paths rather than the removed rows. Without the loop there is no longer a `scriptRequests.clear()` before the bad-name call. The fixture starts with an empty request list, so the `empty()` check still holds. The absent-global call should still send exactly one request, the read.

Other test files are being trimmed in the same way, keeping what a fake can show and dropping what the engine or page tests probably already cover. Nothing in the production code changes.